The trade-entry mode in the app state is a bare int whose meaning (0 new, 1 delete, 2 modify) lives only in a comment. The cash-movement windows have their own separate numbering for the same idea. One shared, named notion of entry mode is wanted, so comparisons read clearly and cannot drift apart.

Today AppState::EntryMode is an int documented as 0 new trade, 1 delete, 2 modify. Callers compare it against literals: the trade decision code tests `EntryMode < 1` and switches on 2 and 1, and the trace text checks `== 1` and `== 2`. CashMovementForm keeps its own public enum with NewEntry, DeleteEntry and ModifyEntry holding the same values. These are two encodings of one concept, and any mix-up between them compiles silently. I want a single scoped enum with New, Delete and Modify in its own header, so both the trade path and the cash-movement forms include it. A scoped enum rather than a plain one stops the implicit int comparisons from quietly surviving anywhere.

The field's default stays "new". Every literal use has to be converted: the trace wording for deleted and modified trades, DecideTradeEntryMode (which I am also reworking around a shared decision helper), the form's entryMode() accessor, and the tests that assert 0, 1 or 2 or reset the field to 0. Tests should check that a fresh code leaves the mode at New, an accepted modification sets Modify, and an accepted deletion sets Delete.